The voice filter type (patch byte 19) and the pitch modulator mode (patch byte 21) are stored and compared as bare integers throughout the synth and its tests. A reader sees `filterType == 1` or `pitchMod = {1, ...}` and has to remember which number means high-pass or rise. The same numbers are also copied by hand into the name tables. These two settings should be named kinds, the way the waveform kind already is. The meaning then shows at every use, and the byte values can no longer drift from the names. The synth must sound exactly as it does now.

At present the patch holds `filterType` and `pitchMod.mode` as plain integers. `Voice::stepControls` tests `filterType == 0` and `== 1`, and `PitchMod::step` switches on `case 0/1/2`. `Synth::applyPatchParam` copies the raw byte straight in. The name tables `kFilterTypeNames` and `kPitchModNames` repeat 0..2 and 0..3 as literals. The waveform already has `WaveformKind` with a `byteOf` helper, so that is the obvious model. I'll add scoped enums over `std::uint8_t`: Lowpass/Highpass/Fixed for the filter, and Vibrato/Rise/Fall/None for the modulator. Then I'll make `byteOf` a template constrained to enums, so one helper serves all three kinds and the name tables are built from the enumerators.

Out-of-range bytes need care. A patch byte can hold any value, and today anything other than 0 or 1 leaves the filter alone, and anything other than 0–2 modulates nothing. A scoped enum over `uint8_t` can hold unlisted values, so `FilterType(v)` and `PitchModMode(v)` keep that behaviour. The step switch's default path still handles them. I'll state this in the enum comments ("other values, Fixed/None among them") rather than clamp, because clamping would change how existing songs render.

The struct fields in the patch header change type, and every writer has to follow. The param mapping and the lockstep test's random patch write these fields, and the built-in song feature checks compare the bytes behind them. The feature checks now compare bytes against `byteOf(...)` and take the pitch names from `valueName`. The lockstep test streams `filterType` into a failure message, and a scoped enum won't stream, so that needs an `int(...)` cast. I should grep for other integer uses of these fields.

In this voice test file the numbers just become enumerators. The fixture gets `FilterType::Fixed`, restart gets `Lowpass`, and random-spread gets `PitchModMode::Rise`. The table-driven cases (unison layouts, the PitchModulator steps, FilterSweep) keep their integer columns and convert with `FilterType(c.type)` and `PitchModMode(c.mode)`. That keeps the out-of-range rows such as type 7 and mode 3 meaningful, so they still pin down that unknown values sweep nothing and modulate nothing. The expected values should not change at all, since the behaviour is meant to be identical.